When a run has a time limit, the kernel can blow past it. This happens while it is blocked on a host call, such as waiting for input or opening a FIFO, because only sleeps notice the deadline. Console output that cannot be written is also ignored silently. The program should keep learning of that failure on its writes, and the run should report it. Runs should end on time and report broken output honestly.

Today the kernel notices the deadline only inside sleeps, which set deadline_hit. A read from stdin in read_input, or an openat2 on a FIFO, can block forever. The openat2 loop in the root file system even retries EINTR unconditionally. Console flushing discards the result of write_all, so a closed or full output goes unnoticed and the guest's writes keep returning success. Polling for the deadline doesn't work while blocked. I want a POSIX timer aimed at the trap-serving thread (SIGEV_THREAD_ID with gettid) that fires SIGALRM at the absolute deadline on CLOCK_MONOTONIC and then every 20 ms. The handler is installed without SA_RESTART, so blocked calls return EINTR. A sig_atomic_t flag, read through time_up(), tells a deadline EINTR apart from other interruptions, which are still retried.

I'll wrap this in an RAII deadline_alarm that restores the previous handler. Reads move into host_read, and an out_of_time helper sets deadline_hit. For the console, I'll remember the first errno in console_error, report it in result.output_error, and fail every later write with it. I'll also flush the first write immediately, so the program sees the failure on its first write. The repeating signal means write_whole must block signals around naming its temporary file, or use O_TMPFILE, so that no stray file is left behind. Tests should cover a blocking stdin read and a FIFO open both ending at the deadline, and a first console write to a closed pipe returning an error.